The "Перестроить", "Печать" and "Обновить" buttons on the month hours dialog have no keyboard shortcut, so a user working from the keyboard has to tab to them or reach for the mouse. Give these buttons Alt+letter mnemonics. Make them match the same buttons on the other report dialogs so the keys behave the same on every form.

In TForm19 the constructor creates Button1 ("Перестроить") on TabSheet1, and Button6 ("Печать"), Button5 ("Обновить") and Button4 ("Выход") on the dialog. None of their labels contains an ampersand, so Qt gives them no mnemonic. Putting "&" in the label text is the usual Qt way to get one. I'll use Alt+П for Перестроить and Alt+О for Обновить, the same letters I'm giving these buttons in TForm27 and GroupedSheetWindow. Печать also starts with "П", so I'll mark its "ч" ("Пе&чать") to avoid a clash with Перестроить. "Выход" stays as it is, as it does on the other dialogs. It probably works through Escape or a close handler, but that still needs a look. Button2 isn't created in these hunks, so I should check its label for a letter that might collide.

Button1 sits on a tab page, so its Alt+П should only work while TabSheet1 is showing. That scoping is worth confirming by hand. The labels keep the same visible text, only an underline is added. setAutoDefault(false) still applies to all five buttons. A check should confirm that each mnemonic fires the right button and that no two letters clash on the dialog.